The include block and one long line in this anim-import benchmark source do not follow the project's formatting conventions. The project-local header sits among module headers, and a third-party header comes before the Qt ones. The file should be reformatted to match the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

Right now the includes are out of order. "benchapp.h" is wedged between the import headers and the support headers, and <benchmark/benchmark.h> sits in its own group ahead of the Qt headers. The house grouping probably goes project headers first, then Qt, then third-party libraries, then the standard library. So I'll move benchapp.h to the end of the quoted block and put the benchmark header in its own group after the Qt includes, ahead of <chrono>.

Inside BM_AnimImportPreviewStep, the line that updates worst with std::max over the steady_clock duration in milliseconds is over the column limit. I'll wrap it after the first argument and align the continuation with the opening parenthesis. That is purely cosmetic: the same expression is evaluated and worst_ms is reported the same way. Reordering includes could in principle expose a missing include in a header, so the benchmark should be rebuilt to confirm it still compiles. Nothing else needs a test.